The observation tests have a standalone case, BindingAloneRegistersNothing, that checks a composite observation bound to an owner but never started receives no callbacks. It builds its own throwaway owner and repeats setup that the unbinding test already has. Fold this check into the unbinding test so the lifetime-binding behaviour is covered in one place. The same guarantee must still hold: binding alone never registers the callback.

At present there are two separate tests about binding lifetime. The unbinding test builds an owner, binds observations and unbinds them, then checks the weak reference has expired and that changing "loose" produces no entries in m_changes. A second test, BindingAloneRegistersNothing, makes a fresh owner with std::make_unique<QObject>, creates a CompositeUserDefaultsKeyObservation on { m_suite, "a" } with a counting callback, calls bindLifetime on it without ever starting it, sets "a" to 1 and expects the count to stay at zero. The two overlap in subject and setup, so I am folding the second into the first and renaming it UnbindingLeavesItToTheOtherHoldersAndBindingAloneRegistersNothing so the name still says both things it checks.

At the end of the unbinding test I can reuse secondOwner as the bind target instead of making another QObject. I need to confirm that secondOwner is still alive at that point. If it were already reset, the check would pass even if bindLifetime started the observation, because the observation would die straight away. The assertion stays the same: after suite().setObject("a", 1), calls must still be 0. Key "a" has not been used earlier in this test, so earlier observations cannot affect the count. Then I delete the old standalone test. No other files should need changes.